The fixture backend rereads, reparses and copies whole data files on every request, and then copies the result again just to wrap it in the success envelope. With large documents, such as workout templates, this makes each request slow and memory-hungry. Requests should stay cheap without changing the response bytes. A test must still be able to edit a data file at any time and see the change.

Today `loadJson` returns an `ordered_json` by value, and every handler holds it in a local copy. For example, the templates list copies its whole file into a local, and `generate_workout` copies `at("by_template")` into a local. Then `success` builds a new `ordered_json` envelope that holds another full copy of the result before dumping it. I plan to have `BackendState` keep the last text and parsed value for each file name in a map, so references it hands out stay valid as other files are added. It still rereads the file on every call and reparses only when the bytes differ, which keeps tests able to change files mid-run.

I will have `loadJson` return a const reference and switch the callers to `const ordered_json&`. For the envelope, I will write a prefix string, the compact dump of the value, and a closing brace, instead of copying into an object. The output has to stay byte-identical to dumping the whole object. A test should check that the success and result bodies are unchanged and that an edited file is picked up.